The service settings (F9) keep the service-account key, the legacy GCM server key and the vendor password as plain text in the database record. Those values then show up wherever the database is read or dumped, for example in a dump pasted into a bug report. They should live in the secret store instead. The database should keep only what is not secret, and files written by older builds must keep working in both directions.

Today SystemSetup has five strings, written through the type descriptor. The form reads them straight into the settings and writes them back, so the key file's whole text, the server key and the password sit in the record. I want the secrets kept in the secret store. My first thought is to drop those three fields, but an older build reading a newer file would then lack them. So I keep them, left empty, and document that a file from an older build may still hold values there until the program moves them to the store. Renaming or reordering them would break the same compatibility. New fields go at the end: projectId and clientEmail, which are not secret and let the form describe the key without opening the store, plus three bools recording which secrets the store holds. The record grows from 52 to 71 bytes and from 5 to 10 fields.

Other code has to follow. The settings load and save move out of the form and take the store. The form shows where the secrets are kept, and a notice when the store is unavailable. The DB tool should print secret-looking fields only as set or not set. Tests should pin the new offsets and types, an older file gaining the record with the flags intact, and dumps and selects that never print the secrets.